In "wait" mode, the fake child installs a SIGTERM handler and then loops on pause() until a flag is set. A SIGTERM that arrives after the flag check but before pause() is lost, and the child hangs. The test that asks it to end then hangs or fails at random. The child must end reliably whenever SIGTERM comes after the handler is in place.

In wait mode, FakeChild installs a SIGTERM handler that sets the static asked flag. It then runs while (!asked) pause(). There is a window between testing asked and entering pause(). If SIGTERM lands in that window, the handler runs and sets the flag, but pause() still blocks and nothing wakes it. The child then sits there, and the test driving it waits or times out. The comment already says the child must be ready for the request before the test can see its output, so the signal can come early.

The usual fix is to keep SIGTERM blocked and only let it through atomically while sleeping. So in wait mode I block SIGTERM with sigprocmask and save the old mask. I drop SIGTERM from that saved copy and install the handler. The loop then calls sigsuspend with that mask. A signal that arrives early stays pending and is delivered the moment sigsuspend unblocks it.

Blocking before printing the banner matters: the test may send SIGTERM as soon as it sees the text. Non-wait mode is left alone. A test should send SIGTERM right after the banner appears, repeated many times, and expect exit status 5 or 4, never a hang.